When an experiment measures several responses, the analysis commands leave each one on its own. Nothing says how their optima are brought to a single recommended setting, and a response's desirability limits and weights cannot be changed from the command line. They can only be set in the experiment file. The predict command also takes only tested levels of each factor. What is wanted is to let users pick how responses are combined: desirability of the predicted means, or grey relational grades with a chosen distinguishing coefficient. Users should be able to override a response's low, high, weight and importance at the command line with `--combine`, `--zeta` and `--desirability`. Prediction should also accept a numeric factor set between its tested levels.

At present `DeclareAnalysisOptions` registers the analysis options (among them alpha and `--interaction`), and `ParseAnalysisOptions` turns them into a `qvrfc::AnalysisSettings`, checking alpha on the way. `WithAnalysis` builds the analysis and calls back with `qvrfc::ParseLevels(analysis, request.at)`, a plain vector of `FactorLevel`. This means every factor in `--at` must sit on a tested level. The settings struct now has `combine`, `zeta` and a list of `DesirabilitySetting`, but nothing on the command line reaches them.

I add three options. `--combine` is a method word, parsed by `ParseCombineMethod` and defaulting to the settings' desirability. `--zeta` is checked by `CheckZeta` and defaults to 0.5. `--desirability` can be repeated, and each occurrence may hold several responses separated by ';'. I flatten every parsed setting into `settings.desirability` in the order given. I set `allow_extra_args(false)` on `--desirability`, as `--interaction` has, so that a response name with spaces cannot swallow the next word. The parsers throw usage errors naming the text, so malformed keys, missing values and repeated keys surface there rather than here. I let `capture_default_str` show the defaults for the method and zeta.

For prediction between levels, the library now has `ParseSettingsAt`, which returns a `SettingsAt` with tested `levels` and an extra `between` part for interpolated numeric settings. I could widen `WithAnalysis`'s callback for every verdict command, but most of them (optimum, reports) only understand tested levels. So I rename the worker to `WithAnalysisBetween`, which hands over the full `SettingsAt`, and keep `WithAnalysis` as a thin wrapper. When `between` is empty the wrapper passes `at.levels` straight through. Otherwise it calls `ParseLevels` again, so that commands needing tested levels still reject an in-between value with the error they gave before. The predict command switches to `WithAnalysisBetween`, and its footer explains interpolation and the refusal outside the tested range.

There are edge cases. An empty `--at` should give empty `between` and the same levels as before. Reparsing in the wrapper costs a second parse only in the error path. It relies on `ParseLevels` throwing for non-tested values, which I should confirm. A `--desirability` string ending in ';' yields an empty part that the parser rejects. That is probably right, but worth a test.

Tests should pin down several things. `--combine grey --zeta 0.7` reaches the settings. A zeta outside (0, 1] is refused. Two `--desirability` flags and one ';'-joined flag produce the same list in order. A non-predict command given "Factor=240" between levels still fails as before. `predict` accepts it, and refuses a value outside the tested range.